Syncing a single file, rather than a directory, ignores the task's keep-previous-versions setting. An existing copy at the destination is overwritten in place and its old contents are lost, while the same task run on a directory would have kept them. The single-file path should honour the setting. The previous destination file should be kept with that run's versions. The old file should be moved aside only after its replacement has been fully written, so that a failed copy never leaves the destination with neither version. Failures should be counted and logged like other errors.

Today `DoFile` opens the target's parent and calls `YCopyFileAt` with the destination name itself as the target end. When the file already exists, the copy writes straight over it. A `Copied` verdict then bumps `changed` or the new-file counters, adds to `sourceSize` and `sourceCount`, and flushes unless `fakeIt` is set. Nothing in this path looks at `task.KeepsVersions()`, so a single-file task throws away the old destination contents even when the task asks for versions.

I want this path to use the same version keeping that directories get. When the task keeps versions, I build a `CVersionKeeper` from the context, task, source, destination, the current time and the stats. I hand it the target directory only if that directory opened without error, and call `Retain()` before copying. The ordering is the real question. Moving the old file into the versions folder first and then copying onto its name leaves a window where nothing sits at the destination if the copy fails. So when versions are kept, the file exists and this is not a dry run, I copy into a fresh temporary name from `NewTemporaryCopyName()` in the same directory. In every other case the staged name is just `name`, and behaviour is unchanged.

Only after a `Copied` verdict does a small helper keep the old file and put the new one in place. It calls `Keep` for the existing target, and if that fails it removes the staged copy and reports failure. Otherwise, for a real run over an existing file, it renames the staged copy onto `name` with a new `MoveAt`. If that rename fails, the log line names the run folder from `RunFolderPath()` so the user knows where the previous version is. The staged file is removed in that case too. On success it records the entry with `Left`. A failure increments `stats.errors`, skips the changed counters and returns, since the red line is already logged. On success the usual counting runs and then `Finish()`.

The rename should refuse to replace an existing name. By then the old file has been moved away, so if something else occupies `name` I want an error, not a silent overwrite. `MoveAt` in the file-system layer uses `renameat2` with `RENAME_NOREPLACE` where it is defined. On `EINVAL` or `ENOSYS` it falls back to an `fstatat` check followed by `renameat`. That fallback has a small race, which I accept because the target directory belongs to the program.

Some edge cases need care. With `fakeIt` the staged name equals `name` and no move happens, but `Keep` and `Left` still run so a dry run reports what would be kept. A brand-new file skips `Keep` and the move entirely. The `Stopped` and `Failed` verdicts return early, so whether a partial staged file is cleaned up depends on `YCopyFileAt`. It probably removes its own partial output, but that needs a look. It is also unclear what happens to a keeper that is dropped without `Finish()` on those paths, and that needs checking too.

Tests should show several things. A versioned single-file run over an existing destination leaves the new contents at the name and the old contents in the run's versions folder. A new file creates no version. A dry run changes nothing on disk. A refused move leaves the previous version kept, removes the staged file, counts one error and does not count the file as changed. A non-versioned task behaves exactly as before.